A filter typed by a user or stored with a table can nest brackets, NOT or minus signs arbitrarily deep, or grow very long, and recursion can then exhaust the stack. Arithmetic too large for a number also has no clean report. Such filters should fail compile() with a message, and a record whose arithmetic overflows should simply not match, with the reason available.

Today the header says nothing about limits, and matches(record) returns only a bool, so an overflow during evaluation has nowhere to go. Parsing, evaluating and releasing a filter are all recursive, so depth is the real hazard. I want two bounds. The first caps bracket, NOT and unary-minus nesting at kMaxNesting (100), counted by a scoped guard in the parser. The second caps total tree depth at kMaxDepth (500), tracked per node in make(), because a long chain of "+ 1" grows deep without any nesting. Expressions made only of constants get folded in make(), so an overflow among constants becomes a compile error rather than something every record hits. Evaluation wraps range_error and domain_error into one FilterError text.

In the header, matches gains an optional std::string* error that defaults to null, so existing callers keep compiling. The comments state the 100-deep limit and that overflow on a record means no match. Tests should cover 100 nested brackets passing and 101 failing, a long "+ 1" chain being rejected as too long, a constant product overflowing at compile(), and a field product overflowing in matches so that it returns false and sets *error.